The auto-router commands `get_auto_router_benchmarks`, `classify_auto_prompt` and `test_auto_router` have no typed description of their arguments or replies in this header. Each handler has to build or read its JSON by hand, so field names, optional members and null handling can drift between commands and away from what the frontend expects. I want these arguments and replies written as plain value records next to the existing `ClassifyRequest`. Their wire shape should be stated once: which members are required, which may be null, and what each one means.

The header already holds plain value structs for the provider-login commands and for `ClassifyRequest`. Each one is paired with a `json_record` overload built from `record<R>`, `required_field` and `optional_field`. The benchmark and classification commands have nothing like that yet, so I'm adding three records in the same style instead of inventing a different serialization path. For `get_auto_router_benchmarks`, the argument is an object whose `request` may be absent or null. An `std::optional<BenchmarkRequest>` under `optional_field` says that directly. I'm giving this record an empty name, as the other argument wrapper probably does, since it is never reported as a named type. `BenchmarkRequest` has to exist with its own `json_record`. I need to check where it is declared and that this header can see it.

The benchmark reply carries `catalog` as an optional `Value`, because the catalog is passed through as parsed and not modelled. It also carries `stale`, which is required and defaults to false, and `error`. `error` is always null, because a failure rejects the command rather than filling the field. I'm keeping it as an optional string anyway so the reply shape the frontend reads stays stable. The classifier decision has three string fields that are always present: `tier`, `proposedTier` and `benchmarkCategory`. It has `confidence`, `inputTokens` and `costUsd` as optionals that are written as null, plus `durationMs`, `model` and `source`. Token counts and durations are `std::uint64_t`, which is why `<cstdint>` gets included. The tier and source vocabularies live in comments, not enums, so a new value doesn't break parsing.

Next, the command handlers need to switch over to these records. I should also confirm that `optional_field` really writes an absent value as null and doesn't omit the key, because the comment promises null. Tests should round-trip each record. A missing or null `request` must yield nullopt. A reply with empty optionals must serialize `catalog`, `error`, `confidence`, `inputTokens` and `costUsd` as null. A missing `stale` or `durationMs` must be rejected when parsing.